In chat rooms, a speaker is currently known only by its nickname, and any occupant can take any nickname. Someone who joins as "alice", or as the concierge's name, gets treated as that account: their words may be dropped as the user's own echo, or shown with the agent's name and avatar. Joining a room where someone already holds the user's nickname also goes wrong. Room messages should name the speaker by its address in the room, and by its real account only when the room discloses it. A taken nickname should lead the join to pick another, so impersonation is visible.

In the existing rooms thread test, a message arriving in "lobby" has both `sender()` and `groupSender()` equal to "alice", the bare nickname. So the transport probably takes the resource part of the room's from-address and uses it as the speaker, and probably as the account too. That holds only while nicknames match account names, and nothing in MUC makes them match. The UI relies on the same assumption: `MessageModelManager::modelWithMessage` compares `message->sender()` to `AppConfig::conciergeAccount` to decide whether to show the agent's name and avatar. Anyone who takes the concierge's name as a nickname passes that check.

I want two separate facts on a room message. `sender()` becomes the occupant address, for example "lobby@conference.localhost/alice", which is all the stanza's from really proves. `groupSender()` becomes the account the room reports behind that nickname (the jid in the MUC user item) when the room reveals it, and the occupant address otherwise. A room whose whois is set to moderators tells ordinary occupants nothing, so the address is the only honest name left. I could keep the nickname and add a "verified" flag, but then every consumer would have to remember to check it. Putting the account in `groupSender` only when the room vouches for it means the concierge check can look at `groupSender` alone.

Echo suppression has the same weakness. If the transport recognises the user's own room messages by nickname, then bob posting as "alice" is swallowed as alice's echo. The check has to use what the user actually sent, or the nickname the room actually gave this session, and never the nickname alone. This ties into joining. When ejabberd reports that the nickname is taken, the join should retry once with a random suffix instead of failing. After that the user's own nickname in the room is something like "alice_…", and echo matching must follow the assigned nickname and not the requested one.

Other code changes with this. The display layer should show a member by its nickname, meaning the part after the slash in an occupant address, and an account as it is. The concierge branch should depend on a model-level `isFromConcierge` check backed by the told account, not on `sender()`. The chat room test's `roomMessage` helper must build messages the new way, with an occupant sender and the told account or the address as group sender. The stranger tests need cases where a fake concierge's picture is not fetched automatically.

The new rooms test needs bob to hold "alice" in lobby and to own a quiet room that he reconfigures to whois moderators. Alice should still join both rooms, and bob should see "lobby@conference.localhost/alice_". Then bob posts in both rooms, alice posts once, and bob posts again in lobby so that alice's echo, if it were going to arrive, is already in. The test checks that the lobby message has sender "lobby@conference.localhost/alice" and groupSender "bob", and that the quiet one has groupSender "quiet@conference.localhost/bob". It also checks that alice's own "a-1" is absent, that exactly three messages arrived, and that exactly one was sent.

The two rooms keep no order relative to each other, so the test looks messages up by id and does not rely on their position. The existing arrival test also needs its expectations updated: sender becomes the occupant address and groupSender stays "alice".